The messaging send-dialog state lives in Client, and anything holding Client or MessagingFeature can read or change it. Which dialog is open is spread over two flags plus a separate view check. Only the messaging code should own and change this state, so the send dialog can't end up with contradictory states.

Today Client owns a MessagingState and passes it by reference to both Messaging and MessagingFeature. Client also offers a public messagingState() accessor, so the state has several possible writers. Inside Messaging, SendMessageCommand checks replyPending or m_sendView and then sets sendDialogOpen around runSendDialog. Reply does the mirror image with sendDialogOpen and replyPending. SendMessageToSelected repeats the first check. Two booleans can describe combinations that should never happen, and each caller repeats the check-then-set by hand.

I'll make the state a private member of Messaging. It will track one send-dialog use (Closed, NewMessage or Reply). An opening(use) call checks and claims the dialog in one step, and closed() releases it. Client drops the member, the accessor and the include, and no longer passes the state to Messaging or MessagingFeature. If MessagingFeature still reads it, it should go through Messaging, and that needs a look. The m_sendView checks also go away, so I must confirm the new state covers the case where a view exists without a recorded use. Tests should pin down three things: Reply does nothing while a new-message dialog is open, SendMessageCommand and SendMessageToSelected do nothing while a reply is pending, and the state returns to Closed after each dialog finishes.